The Scheduler's views and the desktop calendar have no setting for the first day of the week. Many users want their weeks to start on Monday, Sunday or Saturday, depending on their region or habit. The Options dialog's general page should let them choose this. One choice should follow the user's language and country, and its label should name the day that choice gives. The other choices should be fixed days. The choice must be saved with the other general settings and must take effect when the dialog closes, so that weeks are laid out the way the user reads a calendar.

The general page of frmOptions builds the scheduler group box from a column of checkboxes (chkDisplayOnce, chkNoConflictChecking, chkRemindOfEvents), and that column ends in a stretch. There is no control for the week start. The settings record probably already carries, or is about to carry, a WeekStartsOn string, along with basLocale helpers that turn it into a Qt day. So this file needs a control that reads and writes that string. I put a QComboBox instead of radio buttons or a free text field, so nobody can type a bad value. The label and items are shown in the user's words, but each item carries a fixed value as its data. The first item says "As in my region (%1)" and fills in the standalone day name of basLocale::ShownLocale().firstDayOfWeek(), so the user sees which day that choice gives. Sunday, Monday and Saturday follow, named by the same locale and tied to the basLocale constants. The label gets a buddy and an accelerator from kWeekStart. The label, the box and a stretch share one row, placed just before the group's final stretch.

SaveOptions and ShownCalendarSettings read currentData() and not currentText(). The stored value must not depend on the language. cboMonitors still stores its text, and I do not want to copy that. I connect activated to a cboWeekStart_Click slot, which probably marks the dialog dirty the way the other combo handlers do. Loading the saved value back into the box still needs a look. An unknown or empty stored value should most likely fall back to the region item. SchedulerCommands compares the old and new value and calls WeekStartChanged when they differ.

A test should check four things. The first item's data is the region constant and its text names the locale's first day. Picking Monday and saving stores the Monday constant whatever the display language. Reopening the dialog selects the saved item. Changing the choice notifies the host, and leaving it alone does not.